The About box shows "version " followed by the build version, but that string is not guaranteed to look like a program file version of four dot-separated numbers. The label should always read that way, so users and support see a consistent, recognisable version.

The about box test already checks that VersionLabel() reads "version " plus BRV_VERSION. That only proves the label echoes whatever BRV_VERSION holds. If the build defines it as three parts, or adds a suffix, the test still passes and the About box shows something that does not look like a file version. The need is for the version to have a fixed form of four numeric parts. That probably means adjusting where BRV_VERSION is defined in the build, and that still needs a look.

I keep the exact-equality check, so the label still comes from BRV_VERSION. Alongside it I add a form check using QRegularExpression, anchored at both ends, requiring exactly four groups of digits separated by dots. The anchors rule out trailing text such as a git suffix or whitespace. I print the actual label text on failure so a bad version is easy to diagnose.